The setup-record test saves a Sarnet Front View window and expects one exact record. The Sarnet front panel is now getting its own art and controls, and its view will probably soon write lines of its own. When that happens, a test about the generic record format would fail for reasons that have nothing to do with that format. The test should use a window whose device view adds nothing to the record, so it checks only the shared record and workspace format.

Right now the test opens function 4 with the frame RECT{120, 80, 884, 651} and saves it through ID_FILE_SAVE_AS. It compares the setup file with kSarnetRecord, which starts with the "Sarnet Front View" title and then the General line holding 00120, 00884, 00080 and 00651. It then checks that StoreWorkspace writes the same text with CR LF endings, leaves no ".tmp" file behind, and handles number widths correctly. None of that is about Sarnet. Sarnet was just a convenient window to open. Once that view is fleshed out with its panel layout, what it saves will probably grow, and this expected string would have to chase it.

I could keep Sarnet and add its new lines to the expected text each time the view changes. That would mix the check of the shared format with a device that is still moving. A better choice is a function whose device view adds no lines yet. Function 11, whose window title is "Brisal", fits. I'm renaming the constant to kPlainRecord and adding a comment saying why it was picked, so nobody swaps the device back without thinking. The frame rectangle stays the same, so the General line and the MIDI In/Out lines don't change. Only the title line changes.

I still need to confirm that function 11 opens with exactly that frame and has that title. The test has to keep pinning the same things: an LF-only setup file, a CR LF workspace with no leftover temp file, the path stored on the document, and the rule that numbers keep their minimum widths.